The source files are laid out by hand and not consistently. Assignments break before or after the `=`, continuation lines sit at different depths, and braced initializers are spaced differently from file to file. We want one mechanical layout everywhere, so that diffs show only real changes and reviews stop arguing about whitespace.

In this file, `legal_notice` breaks its long initializer after the `=` and pushes the string onto a deeply indented line. The window-flag continuation in the `Tabout` constructor's `QDialog` base initializer is indented further than the formatter would put it. Other sources differ in the same ways. Some break after `=` and some before. Some write `{ name, nullptr }` and some `{name, nullptr}`. Parameter lists wrap at different widths, and operator continuations don't line up. The cause is that there is no shared format configuration, so each edit follows whoever wrote it.

I want a single formatter configuration applied across the whole tree, not touch-ups here and there. That means breaking before binary operators and assignments, no spaces inside braced lists, and aligned continuations. It also means reflowing every file in one pass, because a partial pass would leave the codebase mixed. Every change must be whitespace-only. The build and the existing tests should behave exactly as before, and that is the check. The one spot needing care is string concatenations, where a reflow must not merge or split the literals.